Library code reads the text of object-library strings by calling each string's accessor directly, at many separate sites. A change in how that text is obtained would have to be made everywhere. All such reads, including the name-value map's value-text helper, should go through one shared point.

Today nvmValueText does three things. For a null value it returns `other`. For an exact ZUTF8String_6_0, found by the typeid test, it static_casts the value and calls c_str. Otherwise it dynamic_casts to ZAbstractString_6_0 and calls c_str, or returns `other` when the value is no string. The same direct c_str pattern is repeated in attrlist, the start-up code, wvmsg_init, cfgfile's makearraylist and NameValueMap. I route all of these through the accessor in internal/objectlib.h, so that how the text is read is decided in one place. The header is inline, so it has to include that internal header itself. The accessor probably takes a reference, which means each pointer is dereferenced after its cast.

The typeid fast path and the dynamic_cast fallback stay as they are, so the branching and the cost are unchanged. A test should pin down four cases: null gives `other`, a UTF-8 string gives its text, an empty string gives "" and not `other`, and a non-string object gives `other`.